Importing a damaged score where one bar holds thousands of notes, far more than its time signature allows, is still slow. The overflow notes all land on the bar's last tick. Once the chord there has as many members as a chord may hold, every further note is dropped, but each one is still fully read and still rescans the chord before being thrown away. I want those surplus notes skipped cheaply, so that such a bar imports quickly. The resulting score must stay exactly as it is today.

Today `Note` does all its per-note work before it learns whether the note can go anywhere. It builds the `Signe` and reads pitch, accidental and the rest, then calls `XMLAjouteNoteUnisson`. That call finds the chord at the tick, walks its members marking pitches, and returns -1 once there are `kMaxMembresUnisson` of them. In an overfull bar, every later note pays for the parse and the chord walk only to be refused. I want to know that a chord is full without repeating that work.

I will remember, in `EtatPartie`, the last full chord: its staff, its tick, and the staff's note count at the moment it was found full. After a refused add, I ask the new `XMLAccordUnissonComplet` whether the refusal was because the chord is full; any other refusal should not be remembered. At the top of `Note`, a note with positive duration aimed at that staff and tick returns at once, but only if `GetSignesPortee` still reports the same note count. The count is a cheap guard: if anything has added or removed notes on that staff since, the chord might no longer be full, and the note falls through to the normal path. Calling `XMLAccordUnissonComplet` up front on every note would still walk the chord each time, which is what I want to avoid.

Zero-duration notes stay on the full path, so grace notes behave as before. `completNotes` starts at -1 and `completPortee` is reset to null at the start of each bar in `LitPartie`, so nothing carries across bars. A test should import an overfull bar and get the same last-tick chord, capped at the maximum, as before, with cost roughly linear in the note count. It should also check that the next bar, other staves and other ticks are unaffected.